When a stroke is fitted, a straight line sometimes comes out as two or more line pieces that point almost the same way. This happens where crossing strokes or an arrowhead pull the centres off the line. The split should not appear. Neighbouring line pieces that really continue one straight line should become a single line, just as neighbouring arcs of one circle already merge into one arc.

Today mergeAlikeArcs walks the stroke's pieces and folds each piece into the previous merged one only when the `alike` test passes. That test covers arcs with nearby centres, similar radii and the same sweep sign. Line pieces never merge, so a straight stroke that the fits broke at a stray centre keeps its kink. I'll add an in-line test and apply it before the arc test. Two consecutive Line pieces count as one line when their directions agree to within a small angle, about three degrees. They must also not bulge: the perpendicular offset of the first piece's end from the chord running from its start to the second piece's end must be within the same `within` tolerance the arcs use. When both hold, the merged piece keeps its start and takes the new piece's end.

Checking only the angle would let many slightly bent pieces add up to a visible curve, and the chord bound guards against that. Because the merged piece grows, each comparison is against the whole line so far, which limits the drift further. Edge cases: a zero-length piece normalises badly, and `snap::normalised` needs a look for that. Pieces that are nearly anti-parallel fail the dot test, which is right. The header comment should say that lines merge too. A test should pin down that two lines meeting under three degrees fuse and that a larger bend or an offset beyond `within` stays split.